In the sheet export dialog, the background colour sits on a push button. Where the program fixes the colour (the first colour of the gradient), the button is only disabled, which looks broken and does not say where the colour comes from. The colour should show as a plain read-only value. A change button should appear only where the colour can be chosen.

Today makeOptions creates background_ as a QPushButton. It is disabled when source_.backgroundChoosable is false, and showBackground puts the hex text and a swatch icon onto it. A disabled button is a poor way to show a value. Its only hint about where a fixed colour comes from is a tooltip. I want the value shown in labels: a swatch pixmap and a hex text label. Beside them goes a "変更..." button that is visible only when the colour is choosable. The text then gains a note about ColorTransformation's first colour when it is fixed. The swatch also gets a grey outline so that pale colours still stand out on a plain label.

In the header I add backgroundSwatch_ and backgroundText_ members and a backgroundLabel() accessor. Tests read the colour through backgroundLabel() now, because the button text is no longer the hex value. The existing test should check that the label reads #000001. A test for the non-choosable source should check that the button is hidden and the label carries the note.